The data container's tracking-prefix accessor is still called `upPayPrefix`, a name out of step with the BC naming used across the rest of the container and card-pay code. It should be renamed to match the BC convention so the name reflects what it is, with prefix-dependent tracking behaving exactly as before.

Today the container exposes `upPayPrefix()` and `setUpPayPrefix()`. Both are thin wrappers over `text("upPayPrefix")` and `setField("upPayPrefix", ...)`. Callers include `firstKeyEventName`, `prefixedEvent`, the form screen's licence checkbox tracking, `BCTelephoneCell::modifyAction`, and the entrust controller, which sets the prefix to "entrust_" on appear and clears it on disappear. I'm renaming the pair to `bcPayPrefix`/`setBcPayPrefix` and the stored field key to "bcPayPrefix". Since the getter and setter agree on the key, nothing changes in behaviour. The exception would be some other code reading the field by its string key directly, and I still need to look for that.

There's no point keeping the old names as aliases. Every use is internal, and leaving both would just keep the confusion going. The call sites and the tests that set or check the prefix all need updating. That includes the replies test, which expects "entrust_phoneNO_change_" after an entrust rules answer and no prefix at all after bindcardrules. It also includes the entrust page test, which checks the prefix is set only while that screen is on top. The existing assertions are enough to pin down the behaviour, as long as they are switched to the new names.